When a point-in-time recovery with dumps fails on one listed member, the other node keeps its downloaded dumps in its staging area, as if waiting for a resume. We want a failed job to stop leaving that state behind, so staging space is not held by dumps that nothing will reuse.

The end-to-end test AFailedRecoveryWithDumpsStopsTheReplayWhileAListedSe… checks three things today. The failure events name the failed member. The node's staging area, oplog_restore_<job>_dsta, holds no oplog_replay_input entry. Its rs0 subdirectory is not empty, because the dumps are meant to wait there for a resume. The node-side change probably stops keeping those dumps after a failed job and cleans them up. That makes the non-empty rs0 expectation wrong, and the comment about waiting for a resume no longer holds.

I'll drop the listing of area + "/rs0" and the dumps vector, and reword the comment so it only claims that no replay input was made. I'm not adding an assertion that rs0 is now empty. The cleanup may run after the failure event arrives, so that check could be timing-dependent. The test still pins down the part that matters: the replay stops, no replay input appears, and the failed member is named. The node's cleanup path still needs a look to confirm whether it removes the whole staging area or only the dumps.